The Diagnosis panel's read-outs (the three lists and labels 17–19) and its settings boxes are handled inside the main window's general language glue and event file. Meanwhile the panel's buttons and check box, and the colour palette and sliders, are not wired to any handler at all. The panel should own its read-outs and events, and the palette and sliders should respond, so the Diagnosis panel and colour controls work as a unit.

Right now this file implements setList1/2/3 through runGuard_.showLater with a local fillList helper, and setLabel17/18/19 by setting the label text directly, next to the editor, history and path methods. Text3_Change and Text4_Change sit in the events file, which uses numericPrefix and toWhole16 for them. I want everything that belongs to the Diagnosis panel in one place, diagnosis_panel.cpp per the header comment. So I am taking the list and label setters and fillList out of here, along with the Text3/Text4 handlers and the number_text include from the events file. The header keeps declaring them; they will probably be defined there, and the same showLater deferral for the lists needs to go with them. The file's opening comment should now say the read-outs belong to the panel.

At the same time connectEvents gains bindings for the 16 Label13 swatches, Label14, Picture1/2, Command3–5, the HScroll arrays, Command1/2 and Check1. The header gets matching declarations, markSwatch, DragX/DragY and AxesShown. AddComponents' two label writes become showRepeatNames so the panel can re-show them too. Label painting also stops greying disabled text, because the palette title is a disabled label. A test should check that each setter still fills its list or label, and that a non-positive Text4 width leaves the draw width unchanged.